The serial port's error messages are fixed English text, so they stay in English after the user switches the program to Chinese. This covers unsupported line settings and a lost connection. They should follow the chosen language like the rest of the program's messages, so an operator reading a Chinese screen sees port faults in Chinese too.

In QtSerialPort two messages are built from literals. setSettings reports that the requested line settings are not supported and that the outdoor unit sends at lineSettings. onErrorOccurred reports the port name and device, then says the device was unplugged or closed. Neither goes through the language files, so a language change never reaches them. Other places are moving to the same lookup at the same time, including PortDirectory's "no such serial port" texts, MessageLog's error prefix and the cable advice.

I will fetch both texts from the shared program-text table through programText and keep the same .arg substitutions, so the placeholders carry over unchanged. Both texts need their own entries, PortLineSettings and PortConnectionLost, and those entries need Chinese strings in the language file. The lookup happens when the error is raised, so a message raised after a language switch comes out in the new language. A message already stored in error keeps the language it was built in, which seems acceptable. A test should switch to Chinese and check that each of these texts contains Chinese characters, with the arguments still filled in.